When a run is stopped while an image is still being cut, the tracks' coders are already cleared, so their cut WAVs have to be deleted and the run reported as stopped. Both ways a run finishes, after its program or with no program, carry their own copy of this cleanup, and the copies already differ on runs that cut no tracks. One rule should apply to both paths, so the two cannot drift further apart.

Today `RunProcess` and `CutWithoutProgram` each take the mutex and then check `stopRequested`. For each `TrackCut` in `trackCuts` they call `DeleteRunFile` on its WAV and set the outcome to `RunResult::Outcome::Stopped`. `RunProcess` only does this when `trackCuts` is not empty. `CutWithoutProgram` skips that check, so a stopped run with no cuts is forced to Stopped there. That differs from `RunProcess`. I'll move the cleanup into one private member that takes the run and a reference to the outcome. It keeps the non-empty guard and the comment explaining why the WAVs lose their reader. In the header I'll note that it runs under the lock, since both callers already hold `mutex` when they call it. It has to be a member rather than a free helper because it needs `DeleteRunFile`.

The change in behaviour is limited to `CutWithoutProgram`. There, `outcome` is already Stopped when the local `stopped` is true. A stop that arrives after that check, on a run that cut nothing, now keeps the outcome `CutImage` returned. I still need to look at how `stopped` is derived, to confirm this is the outcome we want reported. Tests should cover both paths: a stop during the cut deletes every cut WAV and reports Stopped, and a stopped run with no cuts deletes nothing.